When an import run dies in the middle of a block, the accounting journal and the merchandise-system server can end up disagreeing. A document's transfer flags can be set on the server while its bookings never reach the journal, or the reverse can happen. Such a document is then silently lost, or it is booked twice on the next run. After any interruption, each document should be either fully transferred (bookings in the journal and flags on the server) or not transferred at all. A later run should repair what was left half done before it imports anything new, and should report what it repaired.

Today each document of a block is posted in a savepoint of one journal transaction, and the block's transfer flags are collected in `offen_`. `blockZurueckschreiben` sends the flags to the server in one statement, and only after that does `blockCommit` commit the journal. If the statement fails, the block is rolled back and posted again document by document, each in its own local transaction, which is committed after its row was written back. `blockweise_`, `meldungenAus_` and `fehlerZeilen_` support that retry, and `belegVorhanden` probably checks the journal for a document already posted.

The weakness is the gap between two stores that are never committed together. If the process is killed after the server accepted the flags but before the journal commit, the server believes the documents are transferred while the journal holds nothing. The next run will not select them again, so those bookings are gone for good. Rearranging the order alone does not help. Committing the journal first just moves the gap, leaving bookings without flags that a later run posts a second time.

So I want a durable note on the local side, written atomically with the bookings. The note records, for each document, that its flags still have to go to the server. `RueckschreibProtokoll` holds that record in the journal database. Each document's bookings and its pending `Rueckschreibung` go into the same savepoint of the block's journal transaction. `blockAbschliessen` then commits the journal, sends the block's flags in one statement, and clears the records. A kill at any point now leaves a state that can be recovered. Before `lauf` reads anything, `protokoll_.abgleichen` completes the pending records of an earlier run. Its message lines are printed under the "Daten-Import:" heading, and `error1_` is set when there are any. If the reconciliation itself cannot finish, the run reports those lines and stops without importing, because the flags still decide what is due. `Rueckschreibung` moves out of this class into its own header, and `OffenerBeleg` pairs it with the number and booking count used for the messages.

With the journal committed first, a row that refuses its flags can no longer be dealt with by rolling back. Its bookings are already durable, so they have to be taken out of the journal again, and the document is reported through `belegFehlgeschlagen` with the usual "Fehler beim Importieren Auftragsnr:" text. That preserves the promise that a failed document leaves neither bookings nor changed flags. The per-document retry and its helper members become unnecessary. Another case is a server that stops answering after the commit. The records then stay pending, and continuing would only pile up more of them. `rueckschreibungOffen_` ends the block loop and also skips the payments step, and the next run's reconciliation picks the records up.

Beyond this header, the implementation file needs the constructor to build `protokoll_` from the journal and the WaWi connection, which it gets. `lauf` needs the reconciliation step and the extra loop conditions. The protocol's table also needs to exist in the journal, and how `abgleichen` recognises flags that are already set needs a look.

Tests should use failpoints to kill the run at each step: before the commit, after the commit but before the flag statement, and after the flags but before the records are cleared. After a restart, every document must end up either booked with its flags set or neither, and never booked twice. A row that refuses its flags must leave no bookings and produce the error line. A server that is unreachable during reconciliation must import nothing, must set `error1_` when lines were reported, and must leave the records for the next attempt.